The stock-search SQL and the store logic around it currently live in SQLite-specific classes, although most of it is plain SQL that any SQL backend could share. The catalog store and shared storage code should move into a backend-neutral SQL layer, leaving only the connection-level parts SQLite-specific. The benchmark that times catalog searches directly against the served path should keep working through that move. It should build its direct query from the shared store and get its database handle from the SQLite connection, with no change to what it measures.

This benchmark builds the stock-search SQL itself in three places: when counting matches, when printing the query plan, and in the main timing loop that compares a direct query against the served path. Each time it calls the static findStocksSql on SqliteCatalogStore, includes that header, and includes sqlitesession.h. The harness also has a database() helper that dynamic_casts the storage to SqliteSession to get at the QSqlDatabase. Catalog search SQL does not depend on SQLite, so the query builder belongs with the shared SQL code. SqliteStorage is becoming an SqlStorage that is also an SqliteConnection, and the session header is no longer needed here.

So in this file I only retarget names. The include switches to server/sql/sqlcatalogstore.h. All three findStocksSql calls go to SqlCatalogStore with the same arguments. The cast in database() becomes SqliteConnection, because that is the interface that still hands out the database handle; the search test casts the same way. sqlitestorage.h stays, because the harness still creates an SqliteStorageProvider. I won't write a backend-neutral database accessor just for the benchmark. The EXPLAIN QUERY PLAN output is SQLite-specific anyway, so a SQLite cast is honest here.

The main risk is drift: the direct query has to stay the exact SQL the server runs. Calling the same static builder keeps that true, including the limit of kDefaultMaxRows + 1 and the bound parameters. Both printPlan and countOf still wrap the generated SQL and bind positionally, so the order of binds must not change in the move. For verification, the benchmark should build and run, and its direct and served row counts should still agree on every case. The existing catalog-search test, which compares the indexed and scan paths and checks the plans, should also still pass.